When a connection drops or the server goes silent in the middle of an article, the fetch fails quietly and the article just goes missing. The user gets no notice of why. Such mid-fetch connection problems should be reported the same way a failed connection is.

Today ChannelLoop in CNNTPManager handles a failed Fetch by reading use->Error(). It retries on other servers for kNntpStatus430. For a connection that broke during the fetch, nothing reaches the notify window. The socket side also lumps every unterminated article into kNntpBadReply, so the cause is lost. I am changing FetchArticle so it tells kNntpServerClosed apart from kNntpNoAnswer. The manager then needs to pass such errors to CErrorNotifyPool::ReportConnectionError with the job's m_notifyWindow, the same route a failed connect takes.

I only report when the connection was connected and session-ready before the fetch. A connection that was never ready probably has its own reporting path, and reporting it here too would duplicate the pop-up. I record that as wasReady before Fetch runs. I skip a zero error, kNntpStatus430 (which is retried instead), kNntpUnsafeCommand, and cancelled jobs. Tests should pin down that a close mid-article gives kNntpServerClosed and silence gives kNntpNoAnswer.